Key groups of four units, such as W2's run records, are still written to work files coded. Measurements suggest reading and writing them that way costs more time than the bytes it saves. Groups of up to four units should go to files raw, as three-unit groups already do. In-memory batch payloads should stay coded. The stream test should pin the new boundary.

Right now a file takes a group raw only when it has at most kRawOnFileUnits = 3 units. That covers W1's records but not W2's four-unit key groups. Coded, those take 0.42 of their 33 raw bytes, and coding them one unit at a time costs more than the page cache's copies. The W2 timings favour four units raw, both for the sort and for run formation, at the cost of more work-file bytes. So I raise the threshold to 4 and rewrite its comment with those figures and the first-round caveat. I am not adding a separate path just for W2's shape. Memory stays coded because there fewer bytes mean more rows to a batch.

The test SmallGroupsGoRawToFilesOnly needs to move with the boundary. A four-unit group should be exactly 1 + 8·4 bytes on a file stream and not raw in memory. A five-unit group should come out shorter than 1 + 8·5 in both, which shows it is still coded. Both groups still have to read back intact after Reopen. The test's comment should also say four units instead of three.